When the admin tool's upgrade or grant targets a company that doesn't exist, the user gets Firebird's raw I/O error instead of being told the company or general database is missing and how to create it. Blank or padded company names are not caught either. Other environment failures (a corrupt file, a database from another engine version, missing rights) are also shown as cryptic engine text. Users need plain Spanish messages that name the real cause.

Today DbError keeps only the gdscodes from the status vector. It throws away the string arguments that go with each code, such as the operation and file of an I/O error, and it drops the isc_arg_unix errno. So callers can ask hasCode(io_error), but they cannot tell whether it was a failed open of a missing file or some other I/O fault. To name a missing database reliably I'll keep a QStringList of arguments per code, filled while fromStatus walks the vector. The list stays parallel to m_codes, and arguments(code) returns an empty list when the code is absent. I'll also keep the first errno in osError(). Parsing the English message text, as the local quoted() helper in dm does, is fragile. The parallel lists avoid that.

A subtlety: through a remote server the errno doesn't travel. So the missing-file check uses ENOENT or ENOTDIR when an errno is present, and otherwise falls back to the io_error's first argument being "open". I'll also add the gds constants for bad_db_format, bug_check, db_corrupt, bad_ods, the crypt errors and no_priv, so a shared environment-message routine can translate them. no_priv then moves out of dm. A setDatabase field lets that routine name the failing attachment. Tests should pin down argument extraction for string, interpreted and cstring arguments, the size guard when a code has no argument list, and the missing-company message on upgrade and grant.